Large invoke calls from the page are too slow and memory-hungry. When the page sends a command whose arguments hold something big, such as a video's Base64, the whole JSON text travels as one string in a single message, and it has to exist as one string in the page first. Moving one multi-megabyte string between processes is much slower than moving many small ones. The page should be able to send a call's arguments in pieces, or drop a half-sent call, while small calls keep working exactly as now. Leftovers from a page that reloads must not linger.

Today `on_invoke` expects one object with a string `cmd` and an `args` property holding the JSON text the page's object produces. If `args` is not a string it falls back to "null". Everything the command needs arrives in one message, so the page has to build the whole JSON text as one string. For an import that carries a video as Base64, that string runs to many megabytes. The engine then converts the message's values one by one, and one huge text crosses the process boundary far more slowly than many texts of a few kilobytes each.

I want a call to be split across several messages, keyed by a string `call` id. Each message with a `part` appends to a buffer held per id in a new `calls_in_parts_` map on `MainWindow`, and is answered with `reply_null`. A message with `cancel` drops the buffer. The final message carries the same id plus `cmd`, and that takes the buffered text as `args_text` and removes the entry. A message without `call` takes the existing path, so small calls are unaffected. I considered only moving the big value into a single message's array. That still needs the whole text assembled in the page first, so I keep the pieces separate. A part may still be either one string or an array of strings, because cutting a piece into kilobyte-sized texts within one message is itself faster. Pieces are bytes of the UTF-8 JSON, simply concatenated in order.

Appending a hundred megabytes step by step would copy the buffer repeatedly. So a part message may announce a `length`, and I reserve that much up front. It is clamped between 0 and a ceiling of 256 MiB, so a wild or negative number cannot demand absurd memory. The reservation only sizes the buffer and never limits what is appended.

There are several edge cases. A `call` that is not a string is refused with the existing "invalid invoke message" error, which I pull into a small `refuse` lambda. A part that is neither a string nor an array made only of strings is refused too, and its buffer is erased so a broken call does not linger. The array walk has to unref each item even when it stops early. A `property_of` helper gives null for non-objects or missing properties, which keeps the probing of `call`, `part`, `length`, `cancel` and `cmd` uniform. When the page reloads, the `WEBKIT_LOAD_COMMITTED` event should clear every pending buffer, since the new page can never finish them. I clear them there before the existing check for a restarted web process.

Other pieces need work as well. The header needs the map member, `<optional>` and `<algorithm>` are new includes, and the page-side bridge probably needs to learn to cut large arguments and send them this way. Argument checks that reject a value should not copy or quote a multi-megabyte string in their messages. Describing a long string by its byte length and a short quoted start, as the argument reader now does, fits with this.

Tests should check several things: pieces in several messages, strings and arrays alike, reach the command concatenated in order; the final `cmd` message invokes with that text and leaves no entry behind; a bad part and a `cancel` both drop the buffer; a page load clears pending calls; a huge or negative `length` changes nothing in the result; and a plain `cmd`/`args` message behaves as it always did.